The Python binding's class kinds and conversion helpers are named inconsistently. "ReadWriteClass" suggests plain mutability rather than an object guarded by a reader/writer hold, and the read_* helpers mismatch the *_to_python ones. The names should describe what they do, so binding code reads consistently.

This file documents the HoldFlag on each object of a held class: 0 means free, n > 0 counts the shared holds, and -1 is the exclusive hold. The class builder takes a shared or an exclusive hold per method depending on its parameter type. Its comments still refer to the base as ReadWriteClass, both at the top and above the value handed under an exclusive hold to methods taking ExclusiveAccess<Value>&. The base template in class.h is being renamed to HeldClass, which names the mechanism (an object guarded by a hold) better than "read-write" does, since ImmutableClass also exists alongside it. So these two comments must follow the rename or they point to nothing.

Nothing in this file's behaviour changes; only comments. The rest goes together: every *Class struct based on ReadWriteClass switches its base to HeldClass, and read_graph, read_node, read_term, read_port_state, read_salvo_condition and net_action_engine_view become *_from_python to mirror *_to_python. Header comments that mention read_* need the same update. Callers in the .cc files also need a look. A full build is the real check, since any leftover reference to the old names in code fails to compile. Existing Python tests should pass unchanged.